The date and time helpers are formatted differently from how we want the code base to look. Several guard clauses put the `if` condition and its body on one line, one declaration is wrapped although it fits on a single line, and the compact-date ternary is aligned awkwardly. This makes the file inconsistent with the rest of the code and hard to skim. Please bring it in line with the house style: the body of every `if` on its own line, and long expressions wrapped the way the formatter wants. Behaviour must not change at all.

This file holds the date helpers. `ShortDateFormat` forces a four-digit year. `FormatDateTimeText` appends the long time only when the time is not midnight. `ParseDateTimeText` tries date-plus-time first, then date only. `FDTCorDateFromString` accepts exactly eight digits and throws an `Exception` naming the text when the date is invalid. Each of these uses short one-line `if` statements: the condition and the `return`, `throw` or assignment sit together. The `full` declaration in `ParseDateTimeText` is split over two lines, and the ternary building `date` is hung off the `=`. The style we are moving to puts every `if` body on its own line, lets a declaration run to the full line width when it fits, and breaks a long ternary before the `?` and `:`.

This is a pure re-layout. I will not add braces or restructure the logic, and I will not touch the lambda in `eightDigits`. Every condition, format string, message text and return value stays exactly as it is, so callers see no difference. The same treatment probably applies across the config code, for example the folder helpers with their one-line `if`/`throw` guards and the one-line `ProgramFile`. Those files should be reformatted together so the style is consistent, rather than fixing this one file alone.

Since nothing should change in behaviour, tests are a safety net rather than new coverage. It is worth pinning `FDTCorDateFromString`. It should accept "19900101" and a leap day such as "20240229". It should throw for an invalid leap day, for seven or nine digits, for dashes, for an empty string and for letters. Round-tripping through the compact date formatter should also be checked. Settings that store compact dates, such as the last auto-update date, should read back the same eight-digit strings.